The row date and time fields of a day file are read separately in several places: the counts loader, the plot builder, the file inspector and the fault matcher. Each has its own rules for length, separators and padding, and those rules have drifted apart. One tool can then accept a row while another rejects it or puts it in a different quarter hour. The loader should read dates and times the same lenient way the other tools do when they mean "as the loader reads it". Its results must not change.

Today `TakeDateOfLastRow` trims the second field with `TrimBlanksAndControls` and pulls day and month out by position with `ParseCharsInteger`. It takes a four-digit year when the text is 10 characters long. It takes a two-digit year plus 2000 when it is 8. Otherwise it keeps the year of `day.Date`. It never checks the separators. `MergeRow` does the same kind of positional parse on the third field, rejects hours outside 0–23 and minutes outside 0–59, and forms the slot as hour * 4 + minute / 15. The plot builder and the fault matcher each keep their own stricter copies, so "the same row" means different things in different tools.

I am moving this reading into a shared row-reading unit. The loader will call a lenient date reader and a lenient quarter reader. The other tools will use the strict variants where they want exact "dd/mm/yyyy" or "hh:nn" text. I will seed the lenient date reader with the `CivilDate` decoded from `day.Date`, so a field with no usable year still falls back to the current day's year, as it does now. The quarter reader returns a negative value for a time it cannot read, and `MergeRow` skips the row in that case, as it does today. After that, this file no longer needs `text_trim.h`.

Tests should pin the lenient behaviour exactly: padded or control-laden fields are trimmed, 8-character dates get 2000 added, other lengths keep the seeded year, and invalid dates are dropped by `TryEncodeDate`. On the time side, 23:59 maps to the last slot and 24:00 or :60 are rejected. The plot and inspector call sites should still be checked so they agree with the loader on the same inputs.